The time-axis test for short (minor) ticks checks only four rows of the clock-step table: 0.001, 0.002, 0.005 and 30. It reaches each one through a hand-picked range end, so most steps, from hundredths of a second up to half a day, are never exercised. An error in any other row's step or division count would go unnoticed. The test should cover every clock step and confirm both the spacing between major ticks and the number of short intervals each step is divided into.

The current test in TimeTicks builds a pass with PassFor(TimeOptions(0, high)) for four rows. Each row gives a range end, the expected step and the number of divisions. The test requires at least two majors and two shorts, then compares the first major gap and the first short gap with a fixed absolute tolerance of 1e-12. The range end is tuned by hand for each row. That works for four rows, but extending it to every row by hand is fragile and the tuning is hard to check.

I want the range to come from the step itself. A range of 0 to 3.5 × step should select exactly that step and no other, because it holds majors at 0, step, 2·step and 3·step. So I can assert exactly four majors rather than "at least two". That is the real claim that the range picks this row. Each row then reduces to a step and its division count, and I list the whole table: 0.001 up to 43200, with counts of 4, 5 or 6 (for example 7200 and 14400 are divided into 4, and 21600 and 43200 into 6). I still need to confirm these counts against the table in the tick code, since the test pins them down.

The tolerance has to scale. An absolute 1e-12 is fine at millisecond steps but far too tight for differences of tens of thousands of seconds computed in doubles. I use 1e-9 × step for both the major and the short gap. The failure messages report the step instead of the old high end. I am keeping the assertion of at least two short ticks, because the first short gap needs two values.